Two problems exist with candump recordings. First, a line that ends with a direction marker (R or T) is rejected as malformed and skipped. can-utils' asc2log and newer loggers write that marker, so whole recordings lose their frames. Second, the bus of a frame comes only from the number at the end of the interface name. That mixes up names that share a number or have none, such as "can0" and "vcan0", or "slcan" and "can0". These recordings should load fully, and each distinct interface should map to its own bus.

Today `CandumpReader::parseLine` reads the timestamp, the interface name, the identifier and the data bytes. After the data it accepts only blanks before the end of the line, so a trailing R or T makes the whole line fail. The bus comes from the local `busOfInterface`. It takes up to the last few trailing digits of the name, capped at 255, and returns 0 when there are none. Any two interfaces with the same trailing number end up on one bus, and there is no way to know what the interface was actually called.

For the direction, I'll skip blanks after the data, accept one optional R or T, skip blanks again, and then require the end of the line. The frame itself doesn't change, so the direction is only tolerated, not kept. For the bus I don't want the static parser to hold state. Instead, `parseLine` gets an optional out-parameter that points back into the line at the name's begin and end. The default bus still comes from the trailing number, now taken from the shared `BusNames::trailingNumber`, so callers that pass nothing behave as before. `RecordingReader`'s `Pass` can then compare the raw name bytes against the few names seen so far, skipping per-line string allocation, and ask the reader's `BusNames` for a bus on first sight. Its reset and `parseAs` have to clear that table. The pointers point into the caller's buffer, so they are valid only while the line is.

Tests should cover several things: a line ending in " R" or " T" parses, while other trailing text is still rejected; a line with no direction still parses; the returned name span matches the interface text exactly; and a bare `parseLine` call still gives "can1" bus 1 and a digitless name bus 0. At the reader level, "can0" and "vcan0" should land on different buses.